Message boxes raised through the Win32 MessageBoxA shim on the GTK side show no icon for their type, or at least nothing checks that they do. They also cannot be answered from the keyboard with the letter their Japanese button captions mark, such as Y for "はい(Y)" or N for "いいえ(N)". Ported code relies on both: an error box should look like an error, a question box should look like a question, and a user should be able to answer Yes/No with one key, with or without Alt, as on Windows.

Today the MessageBoxA shim runs a modal loop until the user answers. It returns IDOK for an OK box, IDYES or IDNO for a Yes/No box, and IDNO when a Yes/No box is closed. The header defines only MB_ICONHAND/MB_ICONERROR and MB_ICONEXCLAMATION/MB_ICONWARNING. It lacks MB_ICONQUESTION and MB_ICONASTERISK/MB_ICONINFORMATION, so code that asks for a question or information box cannot even express it. I'm adding those with their usual Win32 values and documenting that the box shows the icon of its MB_ICON flag. I'm also documenting that the letter a button caption marks answers that button, with or without Alt.

On the shared side I plan to describe the buttons once, as a list in shown order giving each button's id and its CP932 caption with '&' marking the letter. That way the GTK dialog and the key handling agree on which letter means which answer, and I don't hard-code Y and N in two places. A function that feeds a key into an open box can then return false and do nothing for any key that is not a marked letter. The test bench gets a matching PressInMessageBox so non-GTK tests can drive the same path. Putting the key mapping in GTK mnemonics alone is tempting, but GTK mnemonics normally want Alt, and the contract says the letter works without it.

In this GTK test file I want one test that walks through box types. The cases are error/OK, warning/Yes-No, information/OK, question/Yes-No, and a plain Yes/No with no icon flag. For each case the test checks three things. First, the mapped GtkImage widgets inside the dialog that use icon names show exactly the expected name, such as "dialog-error" or "dialog-question". Second, the current icon theme actually has that icon, so a box never shows a broken image. Third, a box without an MB_ICON flag shows no icon at all. Counting only mapped images in icon-name storage keeps hidden images and any that are not from icon names out of the count.

For the key part I'd rather not call the shim's internals. I want to synthesise the key the way GTK receives it from the keyboard: a press and a release on the dialog's GdkWindow, with the keyval, the seat's keyboard device, and a hardware keycode looked up through the keymap, passed to gtk_main_do_event. The keycode falls back to 0 if the keymap has no entry. No modifier is set, so the test pins down the "without Alt" path, which is the one GTK wouldn't give us for free. For OK boxes the test sends an IDOK response directly.

The modal callback has to handle timing. It waits until the box exists, acts once, and then reports done only after the box has gone. If anything goes wrong, a cleanup callback sends a delete-event response so the loop can't hang. The expected answers pin down the mapping: n gives IDNO in the warning box and in the plain Yes/No box, and y gives IDYES in the question box. A SCOPED_TRACE names the type so a failure says which box it came from.